Every command is supposed to refuse writing an output onto one of its own inputs before it reads or writes anything. Today each command runs its own hand-written version of that check, and the versions drift apart. The goal is one shared rule, applied the same way by every command, so that no command can overwrite its setup, scenario or port device.

Right now the ECU commands keep a private clashingInput helper. The JUnit report check, the CAN database and report writers, and the simulation output check each check their inputs themselves and call fileio::sameFile directly. Some of them remember to skip empty inputs and some do it differently. I want the rule in one place, the fileio header, next to sameFile. It should return the first non-empty input that the output would overwrite, or an empty string. It returns the clashing input rather than a bool because callers word their messages around which input it was, for example scenario versus setup in checkReport.

Once it exists, the ECU copy goes away. Callers that pass a single setupFile can drop their own isEmpty guard, because empty inputs are skipped. The header needs QStringList. Tests should pin down three things: empty inputs never match, the first clash is the one returned, and different spellings or links of the same file still clash.